The headless flashing CLI can hang forever. If every timer that could end a run is gone, for example the version-query and reply timeouts are both stopped while the run is still waiting, nothing ever finishes it. The run should notice that it is waiting on nothing, give up after a bounded time, and exit with the communication-failure status and a clear "stalled" message on stderr.

Today a headless run only moves forward when the port answers or when one of its own timers fires, the version timer (VersionTimerId) or the reply timer (ReplyTimerId). If both are stopped while the run is still mid-protocol, the event loop has nothing left that could lead to an outcome. A real device that goes quiet at the wrong moment, or a bookkeeping slip that cancels a timeout without arming the next one, would then leave the process waiting with no end. I want a safety net owned by the run itself. Once nothing is armed that could finish it, it should wait a fixed stall limit and then fail with ExitCommFailure and a dedicated StalledRun message. I prefer this to patching each place that stops a timer, because it covers cases I haven't thought of.

The test uses the virtual time base, so it runs quickly. It kills both timers from a hook timer at 1000 ms and notes the time. It then arms a second hook timer that is still running when the run ends, and it records the time at which that timer fires. The test pins down three things: the exit status, the exact stderr text with the "orvane-flash-cli: " prefix, and that the run gave up no sooner than HeadlessRun::StallLimitMs after the timers vanished. That last check means the stall limit has to be a public constant. It also means that an unrelated foreign timer must not hide the stall or cut the wait short.